The cart decides which lines are "New" (added at the counter rather than loaded with an edited order) by whether a line names a source order item. That is the wrong test: where a line came from should decide it. Placing an order also goes wrong when the backend already holds an order of that identity and answers with it. The cart then drops every unit it sent, even units the answer does not hold, so items silently vanish. A cart kept apart from an edited order also keeps its kitchen rounds and locks. Each of these should behave correctly, and large carts should stay cheap to handle.

Today `addedLines` keeps a line when `!line.sourceOrderItemId`, and the placing controller's `addedRound` uses the same test. So "New" really means "its record names no source line". That reading breaks whenever the record and the line's origin disagree. I want the origin on the line itself. I'll add a `fromOrder` flag to `CartItem` with `isNew()` as its negation, and fold the flag into `operator==`, so two lines that differ only in where they came from are not equal. The loader is the place that knows origin, so it probably has to set the flag when it pulls an order into the cart. That code still needs a look.

The second problem is in settling a write. `settled` gets a callback over the `CartLineStoring` mark that answers stored or not. On stored, the line loses `storing->quantity`, all the units its mark took. That is only right if the backend holds all of them. The controller will work out, from the answer's items, how many units of each line id were held, and return nothing when the counts match. `settledStoring` then needs an optional `QHash<QString, int>` of units held and an optional `int*` counting units sent but not held. The callback has to see the whole line, because the lookup is by `lineId`, so `settled` will take a `CartItem` and return an optional unit count instead of a bool.

In `settledStoring` a marked line takes `min(took, held)` from the hash and decrements the entry. Two lines that share a line id therefore split what the answer holds, and nothing is counted twice. A line id absent from the hash reads as 0 through `operator[]`, so all its units stay and are added to the unstored count. When `stored` is false the line loses nothing, its mark goes, and nothing counts as unstored. With no hash, the behaviour is as before: every taken unit leaves. `settledMarks` keeps its meaning: the full marked quantity when its predicate says stored, else 0. I considered keeping the bool callback and adjusting quantities afterwards, but that would need a second pass matching marks to lines. Returning the unit count from one place is simpler.

Third, when a cart is kept on its own (a freed table's cart, or one kept after its order was settled elsewhere), its lines should carry no round and no lock. I'll add `asNewCart`, which resets `sourceRound` and `isLocked` only on lines that have them. It reads through `std::as_const` so an untouched list never detaches. A saved cart can be thousands of lines and usually has nothing to drop. In the same spirit, `addedLines` returns the list as-is when every line is New, which is the usual case for a free table, instead of copying it line by line.

Around this, the header needs `<QHash>` and the new declarations. The notifier probably uses `asNewCart` when it moves or shows a cart, and the controller needs the add-on parser exposed under a name it can call. Those call sites need checking so that `fromOrder` is set wherever order lines enter the cart, and so it survives saving and restoring a draft.

Tests should pin down several cases. First, a line that names a source item but was added at the counter counts as New. Second, `settledStoring` with a hash smaller than the sent units leaves the remainder on the line and adds it to the unstored count. Third, two lines with one line id share the held units. Fourth, a missing line id keeps every unit. Fifth, a failed write changes no quantities. Finally, `asNewCart` clears rounds and locks, and `addedLines` of an all-New list equals its input.